The global stiffness matrix is always stored and factorised as a full dense block. For structures where members only join nearby node numbers, that wastes memory and LU time on zeros. It should be stored and solved as a band matrix when the band is narrow.

The LAPACK header declares only dgetrf_ and dgetrs_, the dense LU pair from the LP64 interface of the linked OpenBLAS. The global matrix is moving to optional band storage, with its own band LU wrapper that factorises and solves the band. That wrapper needs the band counterparts, dgbtrf_ and dgbtrs_, declared beside the dense ones. I prefer these to a banded solver of my own: OpenBLAS already ships them, and the signatures follow the same pattern. Integers go by pointer, and the trailing std::size_t is the hidden Fortran length of the trans character, as for dgetrs_.

I document that ldab must be at least 2 kl + ku + 1, because dgbtrf_ needs kl extra rows to hold fill-in. The storage layout behind leading_dimension() probably still needs a check that it reserves those rows. The header comment should stop saying "two" routines. Tests should compare band solves and determinants against the dense path on the same matrix. They should also cover n == 0 and a singular band matrix.